The `OperatingMode` enumerators carry terse, abbreviated names: `Rename`, `ChgExt`, `ULCase`, `ChangeStr` and `AddStr`. They read like leftover settings keys, not like the five modes the user picks in the window, which are sequential rename, extension change, case conversion, string replacement and string addition. This makes the preview, the run checks, the screenshot tool and the tests harder to read and to search.

The enum values should be named after what each mode does, and every use in sources and tests should read the same way. Behaviour must stay exactly as it is.

Today `OperatingMode` has five values: `Rename`, `ChgExt`, `ULCase`, `ChangeStr` and `AddStr`. `ComposePreview` switches on them. Rename builds front, start number and back. ChangeStr wraps string A in unknown markers and an arrow, and leaves string A's case alone because it has to match existing names. AddStr puts string A and string B around an unknown middle. ChgExt and ULCase return nothing. The preview history code, the start checks in the main window tests, and the screenshot saver all refer to the same names. The screenshot file names already use the longer forms, "extension-change", "case-conversion", "string-replacement" and "string-addition", so the enum is the odd one out.

The need is purely one of naming. `ULCase` and `ChgExt` don't say which mode they mean unless you already know the settings vocabulary. `Rename` is ambiguous because every mode renames files; what this mode actually does is number the files in sequence. I'll rename the values to `SequentialRename`, `ExtensionChange`, `CaseConversion`, `StringReplacement` and `StringAddition`. Each of these matches what the user sees, and the last four match the screenshot labels.

One alternative the code suggests is to keep the old names and add aliases. That leaves two spellings for everything and gains nothing. Another is to rename only at the edges, but the enum is shared by the preview, the history entries and the window, so a half rename just moves the confusion around. I'll change the enum itself and every reference in one pass.

There is one edge case I must not touch. The run tests compare against settings keys such as "ChgExt0", "ChgStr0", "AddStr20" and "Extension0", and against the "CopyFile" string. Those are persisted names that users' saved settings depend on, so they must stay as they are even though they look like the old enumerators. Only identifiers change, never string literals. I also need to check whether anything converts the enum to or from an integer. The tests cast with `int(OperatingMode::...)`, so the order and the underlying values must stay the same, and the rename must not reorder the declaration. The five-way switch in `ComposePreview` has no default, so the compiler will flag any case I miss there.

Beyond this test file, the enum declaration itself needs the rename. So do `ComposePreview`, the preview-entry compose and parse code with its tests, `SaveModeScreenshots` and its final `SelectMode` call, and the main window run tests. Any other switch or comparison on the mode in the window code probably needs updating too. A project-wide search for each old name will catch them. Several lines get longer, so I'll reflow them to the formatter's width rather than leave them overlong.

The tests should keep pinning down the same behaviour under the new names. The rename preview gives "IMG_001", and its number part is never case-converted. Replacement converts only string B, giving "???old??? → ???NEW???". Addition with case and extension gives "A???B.txt". Extension change and case conversion give no preview. CP932 trail bytes survive conversion, and the arrow comes out in the active code page. The expected strings must not change at all, so a passing run confirms that nothing but names moved.